The drive configuration page keeps only display strings for its lists and number boxes. What the board reports, which is codes and plain numbers, is turned into text, and later work parses that text back. The goto speed is read off the front of a label like "27X". A gear ratio read back is matched against the list by its trimmed string. A loaded or typed entry is indistinguishable from a read value.

The page should keep what the board reports as values, show texts derived from them, and keep typed or loaded text unchanged until it is sent and checked.

Right now `DriveConfiguration` stores `m_lists` and `m_numbers` as plain strings. `apply` copies the decoded view's strings straight in. `gotoSpeed` runs `leadingNumber` over the list's text. `addEntry` trims a ratio string and appends it to `m_extraGears` when the current entries do not already contain it. `pick`, `save` and `saveAll` all hand strings to `listCommand`, `numberCommand` and `planSaveAll`, which parse them again. So every value the board sends makes a round trip through text before anything uses it. Whether a gear ratio is a duplicate depends on how it happens to be spelled.

The shared settings code now has a three-state holder, `SettingValue`, which holds nothing, a value, or text that is not a value. It also has `listValue`/`listText` and `numberValue`/`numberText` to convert between the two. The decoded view exposes `view.list` as optional values and `view.number` as optional ints. `listCommand`, `numberCommand` and `planSaveAll` accept values. I switch the page's storage to `SettingValue` so that it matches.

In `apply`, a list read is stored as is, and a number read is wrapped with `SettingValue::of`. The gear ratio only joins the extra entries when the read is actually a value. Stored text is no ratio, so it has nothing to add.

`m_extraGears` becomes a list of ints. `addEntry(int)` skips a ratio that is already one of the list's `codes` or already extra. That replaces the string comparison against entries. `entries()` then renders the extra ratios with `QString::number`. `addGearRatio` still takes the user's string: it adds an entry only when `wholeNumberValue` finds a number, and it still emits `changed`.

`gotoSpeed` uses `speedMultiple` of the code when the list holds a value. When the list holds text, it falls back to `leadingNumber` on that text, so a loaded "12X" still yields a speed.

I could instead have left the strings in place and parsed the speed and ratio more carefully at each use. But that keeps the duplicated interpretation scattered across the page and the planner. It also still loses the difference between "0144" typed by a user and 144 read from the board. Holding values once and deriving text is the smaller surface.

Both `setText` overloads now compare against `this->text(...)` and store the result of `listValue`/`numberValue`. I still need to check that `text(l)` and `text(n)` derive their strings through `listText`/`numberText`, so that the comparison sees what the page shows. Any caller reading `m_lists` directly needs a look too.

`loadFile` converts each file field the same way. I pull the step into a local `SaveAllStep` for readability. Disconnecting resets every list, and the numbers in `kSavesWithdrawnByReplies`, to an empty `SettingValue`, where it used to clear strings. The lambdas passed to `planSaveAll` in `saveAll` return `value(l)` and `value(n)`. The comment on `saveFile` now says it writes the texts as the page shows them, since the texts are no longer what is stored.

Edge cases to keep in mind:
- A gear ratio read back that is not a value must not add an entry.
- A blank gear ratio is still skipped in Save All, now through `isBlank`.
- "0144" must stay text rather than become 144.
- An unparsable ratio typed into `addGearRatio` must add nothing.

Tests should pin down a few things. A decoded dump should yield the expected codes and numbers, with its derived texts such as "400 27X". `speedMultiple` of the goto code should give 27. `listText(listValue(t))` should reproduce every text, including "0144", "MT-1", "Neg" and the empty string, and each should be classified correctly as a value, text or nothing. The same should hold for boxes with inputs like "0250", "12a" and " 7". Finally, the existing Save All plans should still produce "#<X", "#144g" and "#180w" and refuse the bad rows.